The monitor's device-command glue still refers to the communication page, the wait dialog and the main frame by their old, unclear class-style names (CQD310View, CDlgWaitInfo, "frame"). The rest of the project is moving to descriptive names. This header, its implementation, the demo and the tests should use the new page and progress-dialog names, so the code reads consistently and builds against the renamed widgets.

The MonitorDeviceUi header includes qd310_view.h and forward-declares CDlgWaitInfo. Its constructor takes a CQD310View and a CDlgWaitInfo, and the class stores them as view_ and wait_. The page and the wait dialog are being renamed across the project to MonitorPage and ProgressDialog, with headers monitor_page.h and progress_dialog.h. Once that happens, this header no longer compiles. I switch the include, the forward declaration, the constructor signature and the two member types. I keep the parameter and member names view and wait so that the implementation body hardly changes. I also update the top comment to say "main window" instead of "main frame". I considered adding typedef aliases for the old names as a transition step, but they would keep both vocabularies alive.

Other files have to change along with this one. The implementation needs the new dialog headers and the new constructor signature, and it calls the page's refreshDisplay and updateControls where it used to call RefreshDisp and UpdataControl. The demo's construction and signal connects also need the new names, and so do the scripted demo test's qobject_casts. Behaviour should not change. The existing demo test, which connects, reads, sets parameters and downloads, should still pass and is what pins that down.